The save-file dialog returns only the chosen path, so callers cannot tell which filter entry the user picked, for example "Text Files". The report viewer needs this to save in the format the user chose. Tests scripting the dialog must be able to supply that choice too.

Today GetSaveFileName passes the VB-style "name|patterns|..." filter through ToQtFilter to QFileDialog::getSaveFileName and returns only the path. A scripted test answer is read with toString, which yields a path and nothing more. The report viewer, now wired into the shell's menu, probably needs to know whether the user picked text or another type so it can save accordingly. I'll add an optional QString* out-parameter defaulting to nullptr. Existing callers compile unchanged. A second return value would have broken every call site.

For the real dialog I'll ask Qt for the selected filter and find its index among the ";;"-joined entries. The name then sits at twice that index in the '|'-split parts, and a missing match clamps to the first. For a test answer I'll read toStringList. A plain string gives the path, and the first entry's name is the default. Tests should cover both answer forms and the null pointer.